When the program is killed in the middle of a save, the temporary files the atomic writer creates stay in the data folder for good and pile up. Also, the window and the command-line tool can save the same file at the same moment, and nothing stops one save from overwriting the other. On start we want these leftover temporaries cleared without touching other programs' files or a save still in progress. We also want a way for two programs to take turns saving one file, with a clear error when they can't.

Today the atomic writer writes next to the target under a name like the target plus ".tmp." and a six-character suffix, then renames it into place. A kill between those two steps leaves that temporary behind, and nothing ever removes it. I'm adding RemoveLeftoverTemporaries, which takes a directory and returns the names it deleted. The pattern has to be strict, because the folder may hold other people's files. The base before ".tmp." must not be empty. The suffix must be exactly six letters or digits with nothing after it. So "notes.tmp.txt", a five-character suffix, a trailing ".bak", a bare ".tmp.abcdef" and a suffix containing a hyphen all stay.

The harder case is a save that is still running in another process. Matching the name alone would delete its temporary just before it renames. The writer therefore has to mark its temporary as in use, probably with a lock held while it is open, and the cleanup has to skip anything it can't take. The test checks this directly. It starts an AtomicFileWriter, writes to it but doesn't commit, runs the cleanup, then commits and reads the content back.

For taking turns I want a FileLock on a separate ".lock" path with a timeout, since the device table's Save will hold one around its re-read, merge and write. The error must say that another program holds the lock, so the save can report why it failed. The test should pin down four things. The exact sorted list of removed names. The file count afterwards: eight written, two removed, plus the committed one, gives seven. A second lock with a short timeout fails while the first is held. After the first goes out of scope, a fresh lock with zero wait succeeds.